The installer wizard only refuses an empty install directory. If the user types something that is not a full path, such as "QX4", "folder\sub", "\QX4", "C:QX4" or "\\server", it is accepted. The files then go below whatever the current directory happens to be, which the user neither sees nor chose. A target should count as given only when it is a full drive path like "C:\Games\QX4" or a complete UNC path like "\\server\share\dir". Anything else should get the same "enter the install directory" error as an empty field, and nothing should be created on disk.

Today `RunInstallDriver` returns `InstallDriverResult::EmptyTarget` and shows "Укажите каталог для установки задачника." only when the target is empty. Any other text probably goes on to be created as a directory and resolves against the process's current directory. I don't want a new result value or a new message. To the user, a relative path is as useless as no path, so I'll send it through the same refusal. That also keeps `ExcludedDirList` untouched, as it is for an empty target.

I'll put the decision in a small pure predicate, `setup::IsFullTargetPath`, so it can be tested directly. I won't lean on `std::filesystem::path::is_absolute`, because its answer depends on the host platform: "C:\x" is not absolute on POSIX, and on Windows it has its own ideas about forms like "\\server". The rule is written in terms of characters. A drive path is an ASCII letter, a colon and a backslash, so "1:\QX4", a bare "C:" and the drive-relative "C:QX4" are all refused. A UNC path is two backslashes, a non-empty server, one backslash and a non-empty share, with an optional tail or trailing backslash. That rejects "\\", "\\server", "\\server\", "\\\share" and "\\server\\share". I won't trim whitespace, so " C:\QX4" and "   " are refused rather than quietly corrected.

The predicate test should pin down every one of these accepted and refused forms. The driver test should run with the current directory set to a fresh scratch directory and feed a sample of the relative forms, including "folder\sub\". For each one it checks the EmptyTarget result, the single error message and that the profile's `ExcludedDirList` stays unset. After restoring the current directory, it checks that the scratch directory is still empty, proving nothing was made below it.